After auto-assembly, the frames marking doubtful cells vanish on the next full redraw of the canvas. That makes them nearly useless for reviewing suspect placements. The frames should stay up until the cell is changed, the map is shifted or replaced, or the user clears them through an Edit-menu command, 清除存疑标记. Double-clicking a doubtful line in the results window should also take the user to that cell.

Right now Canvas::clearBoards clears the marks along with the picture and cache. Any redraw therefore drops every doubtful frame, and the canvas test even expects zero marks after a redraw. I'll stop clearing marks there. Instead I'll give Canvas unmarkCells, which removes and repaints just the given cells, and clearMarks, which clears all of them. MainWindow will drive these from MapHistory: cellsSet unmarks the changed cells, while shifted and mapSet clear everything, because a shifted or replaced map's cells no longer match their marks. I prefer this to dropping marks inside the redraw path, because only the history knows which cells actually changed. A menu action, ClearDoubtsCommand, lets the user clear the marks by hand.

For navigation, the results window installs an event filter on its viewport and emits the double-clicked line. A free function, cellNamedIn, parses "第 r 行 第 c 列" with bounds checks against mapSize, or falls back to a file named in 【】. The test should pin several things: marks survive a redraw, editing one cell drops exactly one mark, and the clear action leaves none.